Several report components keep plain pointers to other components: a band's controller band and group data view, the data and master views of data bands and data cycles, a data text's lookup view, a page-number initializer's view, a text's font mirror, and a calc's controller and initializer. Every holder has to override Notification and clear each pointer when its target is freed. When one is missed, the holder keeps pointing at freed memory. These links should clear themselves when the target goes away, so that holders no longer need free-notification boilerplate and a new link cannot be left dangling by accident.

Right now each link is a raw pointer set through setReference(this or self_, field, value), which probably registers a free notification with the target. Clearing happens in the holder's Notification override on opRemove. TDuzuBand compares AComponent against controllerBand_ and groupDataView_ and nulls whichever matches. The mixins are worse. TDuzuViewLink and TDuzuFieldLink store a self_ pointer only to pass to setReference. They then expose viewRemoved and fieldViewRemoved, and every host (TDuzuDataBand, TDuzuDataCycle, TDuzuDataText, TDuzuDataMemo, TDuzuDataMirrorSection) must remember to call these from its own Notification. The mixin cannot enforce that, and the cost of forgetting is a dangling pointer.

The cause is that the knowledge "this pointer must be cleared when its target is freed" sits far from the pointer itself. I want it in the member. So I'm replacing each raw pointer with a TComponentRef<T> built from the owning component. Assigning through set() registers the free notification, and the reference nulls itself when the target is freed. A mixin could instead keep a list of its pointers for the host to sweep, but that still needs the host to call in. A shared base-class Notification doesn't fit the mixins, which are not components. Owning the cleanup inside the member removes the call site entirely.

The mixin constructors now pass Self straight to the reference members, and self_ goes away. TDuzuBand initializes its references with {this} in the class body. At that point the owner is only partly built, so the reference must do nothing more than store the pointer during construction; I need to check that. Reads that feed dynamic_cast change to .get(). Other uses stay as they are: fontMirror_ != nullptr with fontMirror_->Font(), and TDuzuFieldLink::DataView() returning dataView_ directly. Those rely on the reference comparing with nullptr, offering operator->, and converting to a plain pointer, so it needs all three. TDuzuDataMirrorSection keeps its Notification for its mirror list but drops the fieldViewRemoved call. The Notification overrides and their header declarations go in TDuzuBand, TDuzuDataBand, TDuzuDataCycle, TDuzuDataText, TDuzuDataMemo, TDuzuPageNumInit and TDuzuCustomText.

Now the edge cases. dataView_ and masterDataView_ can point at the same view. The old code cleared both because its two checks were independent, and both references must still clear on a single free. Retargeting one of them must not cancel the free notification the other still depends on. Whether the registration is counted or per-reference needs a look. TDuzuCalcCore's destructor calls Unsubscribe through controller_ and initializer_. If the publisher is freed first, get() must already return nullptr so the destructor skips it, which the self-clearing gives me. When the holder itself is destroyed, the reference should drop its registration on the target. That way a later free of the target does not notify a dead holder. I still need to confirm TComponentRef's destructor does that.

Behaviour at print time should stay the same. GroupKeyText, NextGroupKeyText, linkView, StartData and PrintText read the same pointers, just through get(). Setting a reference to its current value, or to nullptr, should work without errors.

Tests should pin down the following. Freeing a data view referenced by a band's group view, a data band, a data cycle, a data text's lookup and field views, and a page-number initializer leaves each getter returning nullptr, and a later print falls back rather than crashing. Freeing a font master makes TDuzuCustomText use its own font. One view used as both data view and master view is cleared in both places, and switching one of them away leaves the other still cleared on a later free. Freeing a calc publisher before its subscriber, and destroying a holder before its target, both run cleanly.